The Excel import slows down as the catalog grows, because the data sets are re-read after every imported row. The data sets should be refreshed once when the import finishes, so that large imports stay fast. Afterwards the persons set must still show both the newly imported people and records that other workstations stored meanwhile.

Right now each posted row in importSheet refreshes the whole data sets. So every invoice pays for re-reading all the invoices already in the catalog, and the import gets slower the bigger it gets. I want to wrap the row loop in TDM1's BeginBulkPosting/EndBulkPosting so the sets re-read once at the end. I am using a small scope guard and not a plain pair of calls, because an exception from a row would otherwise leave dm1 stuck in bulk mode. On that error path I swallow any failure from EndBulkPosting, since we are already unwinding. The normal path calls end() explicitly so its errors still come up. This runs before the register is relocated to lastRead, because the locate needs the refreshed data.

The risk is that a deferred refresh might skip the final re-read or keep stale data. In the test I insert a People row straight through the connection before run(). That stands in for another workstation's record, which only a real re-read would pick up. I then check that QbPeople can locate both that record and the imported "Ткаченко Олена". The existing counts for rows read and imported should stay as they are.